The node loader gives every simulated node its own copy of the module shared library. It does this by writing the copies into a temporary folder and removing them when the loader goes away. If the simulator ends abruptly, for example on a signal or a closed pipe, that cleanup never runs, and a folder of module copies is left in the temp directory every time. Loading should stay per-node and isolated in the same way, but nothing should ever be left on disk, however the process exits. Large node counts must keep working.

Today `load` calls `make_folder`, which runs `mkdtemp` under `$TMPDIR` (or `/tmp`) once. For each node it copies `module_` into that folder as `node-N.so`, records the path in `files_` and `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`. `unload_all` closes the handles in reverse, unlinks each file and removes the folder. Cleanup therefore depends on `unload_all` running, and an abrupt exit skips it. The copies exist only so the dynamic loader sees a distinct object per node, since it maps a given file once per process. They never need a name on disk.

An anonymous memory file fits this. `memfd_create` gives a fresh inode with no filesystem entry, and `dlopen` can reach it through `/proc/self/fd/N`. When the process dies the kernel drops it, so no signal handler or atexit trick is needed. Signal handlers would be the obvious alternative inside the existing folder design, but they cannot cover every kind of exit, and they add async-signal-safety problems.

Reading the module from disk once per node is wasteful now that the copy is only a buffer. I'll replace `make_folder` with `read_module`, which loads the whole file into `image_` the first time and reports a clear error if the read fails or the file is empty. Each `load` then creates a memfd with `MFD_CLOEXEC`, writes the image with a loop that retries on `EINTR` and handles short writes, and opens the `/proc` path.

The subtle part is the descriptor's lifetime. It is tempting to close the fd right after `dlopen`, since the mapping keeps the file alive. But the loader also identifies modules by path name. A closed fd number would be reused by the next memfd, giving the same `/proc/self/fd/N` string, and the loader might hand back the existing handle instead of mapping a new copy. So the fd stays open for as long as its copy is loaded. I'll track it in `fds_` next to `handles_` and close all of them in `unload_all` after the `dlclose` calls. Every failure path must close the fd: a failed write, a failed `dlopen`, and a missing or refusing `sim_node_bind` (after `dlclose`).

Keeping one descriptor per node means many nodes can hit the `RLIMIT_NOFILE` soft limit. Before each memfd I'll raise the soft limit to the hard limit when it is lower, ignoring failure, because the memfd error message will report `EMFILE` anyway. The error messages change too. There is no copy path to report any more, so `dlopen` failures name the module instead, and memfd failures name the copy's index and `strerror`.

The header's private members need to follow: `image_` and `fds_` replace `folder_` and `files_`, and the class comment should say that copies live in memfd and nothing is written to disk. A test should load several nodes from one module and check that their data is independent. That shows fd reuse does not alias the copies. It should also check that unloading and loading again still gives fresh state, and that a missing module path produces the read error. A check that nothing appears under `TMPDIR` after a run, including one ended by a signal, would cover the motivating case.